The windowing abstraction cannot yet support owner-drawn child controls, modal loops, or placing popups on screen. Controls have no identifier for their parent's notifications, and there is no way to pump one message at a time or learn the primary screen's bounds. Both the real backend and the headless one need these.

Today TCreateParams carries only the bounds and the parent handle. A child window therefore has no identifier, so a parent that gets WM_DRAWITEM or WM_MEASUREITEM cannot tell which control the record's CtlID refers to. I am adding an Id field that defaults to 0, so existing callers that set only the bounds and parent still compile. For message pumping, TWindowing offers RunMessageLoop, which runs until quit, and ProcessPendingMessages, which drains the queue and returns. A modal loop needs something in between: wait for one message, dispatch it, and report whether to continue. That call has to leave a quit message queued for the outer loop. In the headless backend it must also return false when no further message can arrive, or a modal loop there would block forever.

I also need ScreenRect so that popups and tray-related windows can be clamped to the primary screen. CursorPos alone does not give that. Every backend must now implement DispatchNextMessage and ScreenRect, and the shell's TaskbarCreatedMessage and the TrackPopup owner-of-0 behaviour change alongside this. Tests should check three things: DispatchNextMessage returns false and leaves the quit message for RunMessageLoop; the headless backend returns false on an empty queue instead of hanging; and the Id set at creation shows up as CtlID in draw and measure notifications.